The query totals, along with the other reports built on the takings ledger, only work against the SQLite database. The SQL they build assumes SQLite. Day and hour are taken from the time text with substr, fen amounts are parsed with a SQLite-only helper, and the derived table in each FROM (...) has no alias. A database server such as PostgreSQL or MySQL rejects an unaliased subquery in FROM. The query totals for technician services, goods sales and receipts should produce correct SQL for whichever database the program is connected to, so the totals read the same on any supported backend.

Right now sumsOf picks a ledger table for each RecordKind by calling TakingsLedger::Technicians(), Goods() or ReceiptDays() with no arguments. QueryTotalsQuery then wraps the filtered source as "SELECT coalesce(sum(col), 0), ... FROM (source)". In the ledger, the table definitions hard-code SQLite expressions: substr on the time text for day and hour, Database::leadingFen for amounts, and an ON CONFLICT ... DO UPDATE upsert. That makes every query built from these tables tied to SQLite. The missing alias on the derived table is a second, separate problem for other engines.

The ledger tables are being changed to take a SqlDialect and build their expressions from it. So this file has to pass a dialect along. ReadQueryTotals already holds the Database, so it can pass database.dialect() to QueryTotalsQuery, which hands it to sumsOf, which hands it to each table factory. I'd rather thread the dialect through explicitly than have sumsOf reach for some global or default dialect. That keeps QueryTotalsQuery a pure builder that a test can call with any dialect, without needing a live connection. The same treatment applies to the daily takings, payment methods, hours, technicians and payment totals queries. For the subquery, I add "AS ledger_rows" everywhere. SQLite accepts the alias too, so one spelling is enough and I don't need to add a dialect hook just for it.

The sums per kind and their column lists stay the same, and so does the coalesce to 0 that covers an empty result. A test should call QueryTotalsQuery for each RecordKind under each dialect. It should check that the SQL contains "FROM (...) AS ledger_rows", that the bound values match the condition's values, and, against SQLite, that the totals come out unchanged, including zeros when no rows match.